The quit confirmation that appears when the shopping cart still holds items draws its red box and yellow text by hand, with its own coordinates. It should use the program's common alert-box drawing, so it looks like the other warnings while keeping the same position and wording.

Today ShowEndQuestion sets a red background and blanks rows 15 through 19 from column 20 with 43 spaces. It then switches to yellow and writes three German lines at column 23 on rows 16, 17 and 18. The text asks whether to discard the cart items and quit, answered with J/N. Every alert built this way repeats the same fill-then-write pattern with hard-coded offsets, which is easy to get slightly wrong from one dialog to the next. I will pass the three lines, with their trailing-space padding unchanged, to a shared ShowAlertBox, along with 19, which is probably the box's bottom row. That way the layout lives in one place.

I still need to confirm that ShowAlertBox produces the same geometry as the old code: the red fill covering rows 15–19, text starting at column 23, and yellow foreground. Otherwise the dialog will shift. ShowEndingNotice and other similar boxes probably suit the same helper and need a look. A test should check that the cells drawn for this prompt match the old positions, colors and text, including the 0x94 umlaut byte.